Front ends other than the dialog have no way to interrupt a running operation. Once an update, write, verify, erase with blank check or read to a dump file starts, it runs until it finishes or fails. I want a stop request from another thread to end the run cleanly. The exchange already under way should complete, nothing further should be sent, and the run should stop at the next block boundary. Everything should still be released, just as after a failure, and the user should see an "Interrupted" warning. Without this, a long run can only be abandoned by killing the process.

Right now the operations step through erase and the per-block transfers with nothing that asks whether the caller wants out. The test just above already shows how the failure path behaves. When a flash block differs, the operation reports after the block that shows it and sends nothing after that block. A stop should end the same way, for a different reason. I'll add a stop pointer to the operation context and an "Interrupted" message with the exclamation icon. That message is meant for front ends other than the dialog.

I could check the flag inside the transfer layer, or cancel the bulk transfer outright. I won't do either, because both would abandon an exchange halfway. In the test each block costs three transfers, and breaking into the middle of one would leave the device out of step. So the check belongs at the block boundary, and probably also after erase. Reaching that boundary should take the same cleanup route as a failure. That means closing the pipe, not exiting ISP, unloading the library, restoring the UI enable state and removing staging files. The stop is set from another thread, so it is a std::atomic<bool>. The dialog may never set the pointer, so every check has to allow it to be null.

Some edge cases need care. A stop that arrives during erase should let erase finish and then end before the first block. A stop that arrives during the very last block read of an update must still report Interrupted rather than success, even though the full number of transfers has been made. That means the check also runs after the final block, before success is reported. A stop that lands on the first transfer of a block should still let all three transfers of that block finish.

The test covers all five operations, with stops landing at different points within a block. A trace sink counts bulk reads and writes and raises the flag once the count reaches a chosen transfer. For each case I check that the only message is Warning("Interrupted"). I also check the exact transfer count, with only ClosePipe after the last transfer, no ISP exit, the library unloaded, the enable changes matching the guard history, and staging gone.